Two gate implementations, SecureGatehouse and ApiKeyGatehouse, each write out their own declarations for `__call__`, the nested `tracking_send`, `_verify_remote` and `_send_401`. These are field-for-field the same except for qualnames, bodies and the docstring. When one copy changes, the other can drift, so the Python-visible signatures of the two gates could quietly stop matching. I want a single source for these shared signatures, so both gates always expose identical parameters, annotations, checks and defaults.

Today each gate builds four `FunctionDef` constants by hand. The shapes are identical between the two gates. `__call__` takes self, scope, receive and send and forwards. `tracking_send` takes one `message: Any`. `_verify_remote` takes self and `api_key: str | None` with `Check::str_or_none` and returns `dict | None`. `_send_401` takes self, `_scope`, `send`, and a `reason` checked as str with default "invalid_api_key". All four are async. What differs per gate is only the qualname, the forwarding step or body, and, for `_verify_remote`, the doc.

I'll add four builder functions in the shared spine code. Each takes exactly those varying pieces and returns a filled `FunctionDef`. Each gate then initializes its const from one call. I could have shared a template constant and patched its fields, but designated initializers on a fresh return value keep the declaration readable in one place. The gates' own definitions stay const and cannot be mutated.

I also want each definition to still point at the gate that declared it, not at the shared helper. So each builder takes a `std::source_location` defaulted to `Here::current()` in the header and stores it in `.where`. The default belongs on the header declaration so it captures the caller's site. That means the header needs `<source_location>`.

The gates currently use a `self_param` of their own; the builders spell `{.name = "self"}` directly. I should probably confirm that they are equivalent. A test should check that both gates report the same signatures, annotations, and default for `reason`, and that each qualname is unchanged.